When the pointer rests over the hour drawn in the time plot, the values under it (rms x, rms sum and the rest) should pop up as a real tooltip next to the pointer, in plain text. Otherwise a user cannot read the numbers where they are looking.

The plot already builds the hover text. HoverText(x) produces lines such as "rms x …" and "rms sum …", and ShownHoverText() reports what is currently shown. Moving off the plot area clears it. The test only checks that string, though. Nothing yet makes sure a tooltip actually appears. So the hover handler probably needs to call QToolTip::showText at the pointer position with the shown text, and hide the tooltip when the pointer leaves the area.

Qt treats tooltip text as rich text when it looks like HTML. Values with characters like '<' or '&' could then be misread or mangled. I plan to convert the text with Qt::convertFromPlainText, or escape it, so it always displays literally. The test should look through the top-level widgets for the visible "qtooltip_label" QLabel. It should assert that the label exists and that its text contains the HTML-escaped line 1. That pins down both that the tooltip appears and that the text is passed as plain text, not raw markup.